Deleting a NAT CPU trap rule and redistributing trap rule hardware priorities both scan every entry in the key-to-priority map, so they scale with the total number of installed trap rules across all ACLs. With many profiles and ACLs this makes rule removal and respreading needlessly slow, and redistribution in particular repeats the full scan once for every priority that moves. Both operations should cost roughly in proportion to the rules they actually touch, with unchanged behaviour.

In delTrapRule, after erasing the key, I check whether another rule with the same ACL still uses the same priority; if none does, the priority's block is released. Today that check walks all of hwNatCpuTrapAclKeyToPrio_ comparing both acl and priority. The map is ordered with the ACL as the leading part of the key, so every key for one ACL is contiguous. I can start at lower_bound({key.acl, 0, 0}) and stop as soon as the ACL changes, which limits the scan to that ACL's rules. This relies on the key's ordering putting acl first and on zeros being the smallest values for the other fields; I need to confirm the comparison operator really orders that way, because if it doesn't, the early stop would miss matches and free a block that is still in use.

In redistributeTrapRulesHwPriority the outer loop goes over the moves from safeOrder(respread()), and for each move the inner loop scans the whole map looking for that priority. That makes the cost moves times rules. Instead I build, once before the loop, a map from priority to pointers to the keys holding it, then visit only keysOf[m.prio]. Pointers into the std::map stay valid because the loop only calls the table managers to update hardware priorities and doesn't touch hwNatCpuTrapAclKeyToPrio_ itself; that should be checked. A priority with no keys just yields an empty vector.

Tests should cover deleting one of several rules sharing an ACL and priority (block kept), deleting the last one (block freed), neighbouring ACLs with equal priorities, and a respread that updates exactly the rules of each moved priority.